Right now the options dialog has no way to say how many files a batch converts at the same time, so batches always run one file after another even on machines with several cores. Users want a choice there that goes from 1 up to what the machine can handle. It should be saved with the other options, and it should be reachable with Tab and from the skinned button like the other pickers.

The dialog header exposes its controls through accessors that tests and other code use, such as cmbSR() and picButtonBR(). It holds one combo box, m_cmbSR, which is paired with a skinned HotArea button, m_picButtonBR. I add a second picker for "files at once" with its own HotArea button, and I follow the same pattern: a member that starts as nullptr and a const accessor for each, cmbFiles() and picButtonFiles(). Copying the existing sound picker keeps the skin look and the hover reset in Form_MouseMove consistent. The other options would be a spin box or a plain QComboBox without the button.

In the .cpp I fill the list from 1 up to MostFilesAtOnce(). On load I clamp the stored FilesAtOnce into that range, and on OK I write back the index plus 1. The new picker goes last in the tab order. Tests should check the item count against the number of cores and that the button opens the popup. A value of 1 must still write only the four lines as before, while 2 writes a fifth line. The tab-order test also needs the new picker.